Resampling a large decoded picture keeps the whole source image in memory next to the resampling buffers and the result, so a multi-megabyte picture briefly exists several times over. When the caller no longer needs the source, its rows should be released while they are read, and the result must stay pixel-identical.

Today the only way to call Resample is with a const RgbImage&. The source stays whole until the caller drops it. During that time ResampleChecked allocates a zero-filled intermediate vector of uint16_t rows and the destination image on top of it. The picture decoder then makes a bitmap from the result, so peak memory is several copies of one picture. I want an rvalue overload of Resample that consumes the source. It gives rows back in batches as ResampleRow finishes with them, and the intermediate buffer is left uninitialised so its pages become resident only as the source's go. The const overload stays, because callers that keep the image still need it.

The test has to show that the consuming overload matches the keeping one across several cases: shrinking, enlarging, the same size (which takes the memcpy path), and a 1×1 target. The picture has to span several megabytes and an odd number of rows, so that the last partial batch is covered. After each call the moved-from source must be empty, whatever the outcome.